When a user types a very long entry that can't be converted (a date or boolean in a field, a number, and so on), the error message quotes the whole text, and the error box becomes unreadable. Conversion errors should quote only a bounded, recognizable prefix of long input.

Today TField::convert throws EConvertError with the raw text pasted into the message. For a date it uses value.toString(), and for a boolean it uses the untrimmed text. The other conversion paths do the same: the helper that throws conversion errors, the number and boolean literal readers, and the column refusal that raises EDatabaseError. A pasted entry thousands of characters long therefore lands verbatim in a message box. I want one shared rule rather than ad hoc truncation at each site. I'll put a shortInput helper next to QuotedStr. It returns the text unchanged up to 40 characters; longer text becomes the first 40 characters followed by "...". Each throw site wraps its argument in it.

Here I only wrap the date and boolean messages; the wording stays the same. Tests should pin down a long entry: 5000 digits plus a trailing "x" gives forty 7s and "..." for float, integer and date. They should also cover the boundary: exactly forty characters are quoted whole, with no ellipsis.